Reading a report on POSIX systems has two separate implementations: one that maps the file and one that reads it. Each opens the file, checks its size against the limit and words its own errors. The mapping path is meant only as a faster way to get the same bytes, but it carries its own copy of the open, size and error handling, so the two can drift apart. Mapping should stay a pure optimisation, with one reader that decides every failure and message. It should also be possible to tell whether a result's bytes are mapped or copied, so tests can confirm each path is used.

Today `read_report_bytes` on non-Windows sets errno to 0, opens the path with `::open` and throws "can't open it" on failure. It then runs `fstat`. For a non-empty regular file larger than the limit it closes the fd and throws the `too_large` message. Otherwise it tries `mmap` with `MAP_PRIVATE`, plus `MAP_POPULATE` where that exists. If the mapping fails, or the file is not a regular non-empty file, it wraps the same fd with `fdopen` and hands it to the `read_stream` helper. `read_file_bytes` opens through `open_for_reading` and calls the same helper. So the opening, the size limit and the error wording all exist in two places, and the mapping path even has its own early "larger than" check.

I want mapping to be something that either happens or quietly doesn't. The mapped path attempts a map only when `fstat` succeeds, the file is regular, its size is not zero and the size is at most the limit. It closes the fd in every case, since a mapping outlives its descriptor. It returns only when `mmap` succeeded. Every other case ends in `read_file_bytes(utf8_path, limit)`. That covers an open that failed, a directory, a device, a pipe, an empty file, an oversized file and a refused map. One function then gives every reason and every message. I could keep `fdopen` on the existing fd to avoid a second open, but then the fallback needs its own error handling again. I would rather pay a second open on the uncommon paths. With `read_stream` and `too_large` each down to one caller, I fold them back into `read_file_bytes`, which owns the `FileCloser` pointer and passes `f.get()` to the stdio calls.

Some cases behave differently. An oversized regular file is no longer refused by `fstat`. `read_file_bytes` sees that the `ftell` size is over the limit, skips the one-piece read, then reads in pieces until it holds more than `limit` bytes and throws the same "larger than … MiB" text. It reads a little past the limit first, which I accept. A file exactly at the limit passes the `<=` test and is mapped. An empty file is never mapped, because a zero-length `mmap` would fail anyway, so it comes back as an owned empty string. A missing file fails in both opens, and the message comes from `read_file_bytes`, with errno cleared there before its own open. The file could change between the two opens, but the fallback judges whatever it opens on its own terms. Windows still only calls `read_file_bytes`.

The size check casts `st.st_size` to `unsigned long long` before comparing it with the `size_t` limit, as before. Capturing `size` in the `munmap` deleter of the `shared_ptr` keeper stays as it is.

To observe which path was taken, `ReportBytes` needs a way to report whether its bytes are held by a keeper or by its own string. That probably means a small accessor on the class that returns whether `keeper_` is set. I still need to check that other constructors of `ReportBytes` leave `keeper_` null.

The tests should pin these cases down. A 4096-byte file read with a limit of 4096 gives exactly those bytes and, off Windows, is mapped. The same file with a limit of 4095 gives an error starting with "larger than". `read_file_bytes` keeps its own limits. An empty file and `/dev/null` come back empty and not mapped. A report parsed from a string is not mapped. `/dev/zero` still fails with "larger than", a missing file with "can't open it: " and a directory with "can't read it: ".